The wake-word feature still behaves as if speech recognition needed the user's permission. It carries a permission status, a prompt path and a "permission denied" error. Yet every recognizer here runs locally or with the user's own key and always reports itself authorised. This dead permission machinery should go, so that enabling wake-word listening simply starts, with no status check and no prompt.

Right now SpeechRecognizerFactory exposes authorizationStatus() and a requestAuthorization() that defaults to answering with the current status. SpeechAuthorizationStatus exists only to feed that. WakeWordController::enable switches on the status: it asks when notDetermined, using an enableGeneration_ counter to drop stale answers, and handlePermission either goes idle or sets kPermissionDeniedError. WakeWordEngine::start refuses to listen unless the status is authorized. Both concrete factories, Sphinx and SpokenInput, hard-code authorized, so the whole branch is unreachable in practice.

I'd rather delete the concept than keep the enum with a single value. The controller then goes straight to idle and reconcile(), and logs permission granted=true. The engine logs auth=3, which keeps the log format stable. Removing the enum also means the generation counter, handlePermission, setLastError and the controller's recognizers_ member go too. The factory overrides, the Sphinx test's status check and the table test's permissionYes/permissionNo events and lastError column all have to come out. The remaining table cases should still pass once their permission argument is dropped. Whether lastError() and the constant are still declared elsewhere needs a look.